Generating a campaign from a number file loads every line as a number, including lines that have no digits and lines with absurdly many digits. An empty line becomes a number that dials nothing but still holds a line on every attempt, and a line of a thousand digits holds a line for minutes. Such lines should be left out of the campaign. The user should be told how many were skipped and why, with the line numbers of the overlong ones. A file that has nothing dialable left should produce no campaign at all.

Today `generate` takes `numbersOfFile(file.readAll())` as it is and writes every entry. `numbersOfFile` reduces each line to its digits, so a line with no digit becomes an empty string, and that empty string is loaded as a number. Nothing limits the length. The existing test proves this: its expected table holds an empty entry, and progress ends at 5 of 5. I don't want to change `numbersOfFile` itself, because other code may depend on its one-entry-per-line shape. Instead I filter on top of it in the number-reading code with a `campaignNumbers` function. It returns the kept numbers, a count of lines without digits, a count of overlong lines, and the 1-based line numbers of the first few overlong ones. The limit is `kMaxNumberDigits` = 20, which allows 15 international digits plus an operator code and prefix. Anything strictly longer is dropped, so a 20-digit number stays.

In the generator I build a suffix for the message that reads " N linha(s) ignorada(s): …". It uses the singular when N is 1. It lists "sem número" and "com mais de 20 dígitos (linha …)", and adds "..." when more overlong lines exist than were named. When nothing is skipped the suffix is empty, so a clean file still gets exactly `msg::kDone`. If no numbers survive, I refuse with a new `kNoNumber` message plus the same suffix. That check comes after the read-error check and before the name and database checks, so nothing is written and no channel is assigned. On success the message is `kDone` plus the suffix. The outcome also gains `withoutDigits` and `tooLong` fields so callers can show the counts. The header comment needs updating to describe this.

Tests should cover the old mixed file, which now loses the blank line, expects the singular suffix, and ends progress at 4 of 4. A new test covers a file that mixes blanks, a 20-digit number, a 21-digit number and a 1000-digit one, checking the kept order, the counts and the named lines 5 and 6. A file with nothing valid must be refused, leave no campaign, and assign no channel.